Building the per-face projection records for a large mesh first clears the whole table and then overwrites every record on the render threads. That clearing pass is wasted work and memory traffic on big meshes, and it should go. Ray-test results must stay exactly as they are now.

Today the face records sit in a std::vector<FaceProjection>. resize value-initialises every entry, because the struct has default member initialisers and a TK_3fVector normal. Each record is then written in full by ProjectionOf inside InParts. So the clear is a serial pass over the table that the threads immediately overwrite. I want the struct to be plain floats with no initialisers, so it is trivially default constructible, and a static_assert will keep it that way. The table will be allocated with make_unique_for_overwrite. Keeping the vector and reserving space would not help, because elements still have to be constructed before they can be assigned.

Because the normal becomes a float[3], every reader that does fp.normal.x now breaks. A Normal() accessor returns the TK_3dVector that callers used to build by hand. In this file that affects ExactTestReach and MaaySeeWholeImageFace. The bounds checks that read m_faces.size() move to FaceCount(), and I need to confirm that FaceCount matches the face count the table was allocated with. FetchFace switches to get(). A test should confirm that hits, normals and whole-face visibility come out identical for a mesh large enough to be split across threads.